A formula element gives callers no way to learn that an evaluation has finished, successful or not, or which argument values it actually used. The friction and Reynolds steps need both so they can record each calculation, failed ones included, in the report trail.

Right now `THIMathParse::calculate` runs the evaluator and, on success, stores `m_result`, resets `m_position` to -1 and fires `onResult` with the value. On failure it stores `m_errorKind` and `m_position` and calls `report`. Neither path tells an observer that evaluation ended. `onResult` fires only on success, carries only the number, and is probably already wired to the next step. So I add a separate `onEvaluated(*this)` hook on both paths. It fires once the element's state is final and before `onResult` or `report`, so a trail entry is written before anything downstream cascades.

For the inputs, each argument already caches its value stamped with `cachedIn`. I expose that through `argumentValue(k)`, with k 1-based to match %1..%n. It returns nothing when k is out of range, when `m_request` is 0, or when the argument was not read in the current request. That last case matters because the program's friction formulas read %1 only. The header needs the new member, the declaration and `<optional>`. Tests should pin the order of callbacks on success and on error, a single call per evaluation, and `argumentValue` returning nothing for unread or out-of-range arguments.